When the output path given to the MP4 muxer is an existing directory, setting up the file appears to succeed. The failure only shows up later, when the first fragment is synced and the partial file cannot replace the directory. Opening the output should fail right away in this case, so callers learn about the bad path before any recording starts.

In Mp4Mux::InitFile the sync path writes to a partial file beside the target, named by PartialPath(path). It opens that partial file with O_RDWR | O_CREAT | O_TRUNC and checks only whether the open succeeded. The real path is not touched until the first fragment is synced and the partial file is renamed over it. A rename cannot replace a directory with a file, so if the target is a directory, InitFile reports success and the failure comes later, probably after data has already been written.

I'll stat the target path before opening the partial file. If it exists and S_ISDIR is true, I log the same "[mp4] output file open failed." message and return -1, matching the open-failure path that follows. A missing path or a regular file passes through as before. A test should point InitFile at an existing directory, expect -1, and expect that no partial file is created next to it.